When a station stops answering, or the service is stopped and later restarted, the readings from that gap are lost for good, even though many consoles keep an archive of past records. What is wanted is that after a gap the service fills in the missing period from the station's archive, starting right after the last reading it recorded. This should work across restarts, and whether or not files or a database are configured.

Today the connector only calls GetData in its loop. When GetData fails, it closes the port and reopens it, and nothing records where the readings stopped. A catch-up has to know the last reading that was accepted, and that has to survive a restart. The database may be absent, and so may the measurement files, so neither can be relied on. I am keeping a small per-station file in the report folder instead. It holds the UTC seconds since 1970 and the storm rain, because the rain per archive record depends on the previous total. The header gets a LastReading struct, name, read and write functions, and UtcSeconds/UtcTimeOf helpers so the connector and the driver's GetArchive can both speak in 64-bit seconds.

The write has to hold up if the process crashes mid-write. So it writes a ".new" file, flushes it, and then MoveFileEx's it over the old one. That way a crash leaves either the old time or the new one, never half a file. It reports failure through GetLastError for the log. The read returns false on a station's first start and on a malformed line, so no catch-up runs then. Tests should check that UtcSeconds and UtcTimeOf round-trip, that a write followed by a read gives back the same values, and that a missing file or a malformed line is rejected.